The test that runs quintor-cli with the sync-logging library preloaded does all its own environment juggling. It saves and restores ASAN_OPTIONS, sets and unsets LD_PRELOAD and QUINTOR_SYNC_LOG, and calls runCli by hand. Other tests that need to preload a library into a child process would have to copy this fragile sequence. The setup should live in one shared place so every such test gets it right.

Right now runCliLoggingSyncs reads ASAN_OPTIONS and appends verify_asan_link_order=0, because in a sanitized build the logger loads ahead of the sanitizer runtime. It then sets QUINTOR_SYNC_LOG and LD_PRELOAD in the test process's own environment, runs runCli, and undoes everything afterwards. That includes unsetting ASAN_OPTIONS if it was absent before. This mutates global state, and the logic is tied to this one test.

I want a shared quintor::testing::runPreloaded that takes the library path, the extra variables (here QUINTOR_SYNC_LOG pointing at the log), the executable (QUINTOR_CLI) and the args. The ASAN link-order fix and the cleanup then belong to it. This file then drops its cstdlib include.

I still need to check a few things in runPreloaded. It must keep the ASAN workaround. It must restore or isolate ASAN_OPTIONS correctly both when the variable was set and when it was not. It must not leak LD_PRELOAD into later runCli calls. The existing fsync/rename ordering tests should pass unchanged, and they are what pins down that the preload still takes effect.